The "Sinhronizacija" button, which only model 4 registers have, has no test coverage. When the computer is allowed to set its clock, it should take the register's time and show no prompt. When it is not allowed, the clock should stay as it is and the operator should get one message giving the register's time. Other models should do nothing.

The sync fixture already lets me build a sync for a given model, with a fake clock port (settable or not), a prompt log, a simulated device that records frames, and flags for busy state and button enablement. What it lacks is a check on the clock path of sinhronizacija. The command should send a single 0x60 request. While that request runs, the buttons should be disabled and busy set. Once it finishes, busy should be cleared. The outcome then depends on whether the clock port reports that it is settable.

I'll loop over both values of clockSettable with SCOPED_TRACE so one test covers both branches. In the allowed case, the fake clock should end up within a few seconds of the current time, which the simulator presumably reports as the device time, and no prompt should be logged. In the refused case, the clock should stay near its starting value and exactly one message should be logged. That message should start with "Greska" and "Vreme racunara nije podeseno! Vreme u kasi je ". I'm checking only the prefix because the time at the end isn't fixed. I'm using tolerances rather than exact equality because time passes during the run. Last, a model 1 fixture should send no frames and keep its buttons enabled, since the action belongs to model 4 only.